The minimap and info-bar tests check a rectangle's position by comparing its x and y in two separate assertions. When the position is wrong, the first failure is only half the picture. The y check may pass or fail on its own, so a reader has to piece the two results together, and the explanatory message sits on only one of the two lines. We want each position check to be a single assertion on the pair, so that a failure prints both coordinates together next to the expected pair. The tests should cover exactly the same behaviour as now.

Today the minimap tests check the position of the scaled minimap area, and of the camera view after a click, with paired assertions such as EXPECT_EQ on moves.view.x followed by one on moves.view.y. The info-bar test does the same with scene.moves().view. Each coordinate fails on its own. The streamed message, for example "map point (0, 0), clamped to the first window", is attached only to the x line, so a bad y prints no context at all.

I will use a small helper in the render_test namespace, topLeft, which turns a rectangle into a std::pair of its x and y. Each test then compares it with std::pair(expectedX, expectedY). gtest prints pairs readably, so a failure shows both the actual and the expected corner, with the message attached once. I also considered comparing whole rectangles, but the views here only have their corner checked, and the minimap area already checks w and h separately, so a full-rect comparison would check more than the tests do now. A pair is the narrowest honest grouping. The helper has to live where both test files can reach it, next to screenPixel. Each file needs a using-declaration for it. The info-bar file probably needs the same, and I'll check how it imports render_test.

The expected values stay the same: (mapX, mapY) for the area, then (0, 0), (795 - 400, 600 - 300) and (800, 600) for the clicks, and (800, 600) in the info bar. One thing to get right is the pair's types. The expected values are built from int expressions, so topLeft should return std::pair<int, int>, or whatever type the rect's fields have. If the element types differ, deduction or comparison could go wrong. The w and h checks stay as they are.